The storage provider reads an association request's user information but skips the SCP/SCU role selection sub-items and never answers them. A peer that proposes a role for an abstract syntax therefore gets no reply on it. The provider should read the role selections it is offered, keep them on the request, and answer them in the accept. Its acceptance rules and listener configuration should also live together on the storage side, so a store SCP can be started with explicit connection options as well as a port. Existing store behaviour must not change.

The other side of this work gives `UserInformation` two more members. One holds the role selections, which are read and kept now instead of being counted as skipped. The other holds something that is unclear from here, but both are initialised with `{}`. The acceptance policy also moves from the network layer into the store namespace, because what a provider accepts now belongs to its provider profile and not to the association code. This test file relies on both. It brace-initialises `rq.userInformation` in `Associate` with four values. It also names `AcceptPolicy` unqualified in the `Provider` constructor and in the per-case struct and table of `EachContextSyntaxStoredAsItShouldBe`.

For the user information I spell out the two new members as `{}` rather than leave them off. Aggregate initialisation would zero them anyway, but a missing-field-initializers warning would probably fire, and writing them out makes it plain that this requestor proposes no role selections. The trace test uses the same form. For the policy I qualify every use as `store::AcceptPolicy`. I don't want a using-declaration that would blur which layer owns the type now. `Standard` and `Everything` keep their meaning, so the cases that store big endian and deflated data "as received" should still pass under `Everything`. The default cases should still use `Standard`.

Nothing about the stored bytes should change, and no expectation in this file is edited. The storage tests should pin down that each context's transfer syntax is stored as before under both policies. They should also confirm that an association with no role selection in its request is accepted just as it was. The answering of role selections itself belongs in the association trace tests, which now check that a Verification SCU-only proposal is echoed back in the accept.